The CSV export only suits one kind of spreadsheet. It always uses commas and a dot decimal point, so users whose spreadsheet expects semicolons and a decimal comma get mangled columns and numbers. The header language follows the language stored in the logger's record rather than the user's interface language. There is no way to include the trip's details (device, serial number, trip, alarm limits, time zone) above the samples. Text from a report that begins like a formula is run by the spreadsheet instead of shown. Finally, a full disk can leave an empty file that is reported as a successful export.

Today `CExportCsv::content` takes the summary and the samples and nothing else. It hard-codes the comma between fields. It picks a Chinese or English header by looking for "中" in `summary.language`. The anonymous `field` helper quotes a value only when it holds a comma, a quote or a line break. `write` accepts the device settings and then ignores them. So the output fits only a spreadsheet that splits on commas and reads dots. The headers follow the logger, not the person exporting. Any temperature or humidity that starts with `=`, `+`, `@` and so on is passed through as is, and the spreadsheet evaluates it.

I want the layout carried in a small `Format` value: the separator, the decimal character, and whether trip details come first. `write` passes its `m_format`, and `content` takes the settings and the format. The format's defaults should probably give today's comma-and-dot layout, so existing calls and tests keep working with only the extra settings argument. Headers move to `tr()` so they follow the interface language. This replaces the `summary.language` check. The test expectation then becomes the English header, because the command-line tool runs in English.

`field` becomes a public static member taking the format, so tests can reach it and `timeField` can share it for its fallback. First it decides whether the value is a plain number: an optional sign, ASCII digits with at most one decimal point and at least one digit, and an optional exponent that must have digits. I write a small scanner for this instead of calling `toDouble`. Locale parsing would accept things a spreadsheet does not read as a number, and it would also accept "inf" or "nan". Only a plain number has its dot swapped for the format's decimal. "1,5" is text, not a number, so it stays as it is and is quoted when the separator is a comma.

Anything that is not a plain number and starts with one of `= + - @`, a tab or a carriage return gets a leading apostrophe, so it is written as text. Checking for a number first keeps "-2.5", "+5" and "1e3" as numbers. A lone "-" or "+1+1" is not a number, so it gets the prefix. The prefix goes on before quoting, and quoting now tests for the format's separator instead of a literal comma. That way "\r=1" comes out as the apostrophe inside quotes, kept quoted because of the line break.

The trip block writes label/value pairs with the same `field`: device model, serial number, trip ID and description, temperature limits from the settings, and humidity limits only when the record has humidity. It then adds the time zone and a blank line. Those values come straight from the report too, so they need the same formula handling. In `write`, I open the `QSaveFile` unbuffered. Otherwise a flush of its own buffer that fails on a full disk is not seen by `commit()`, which reports success and leaves an empty file. Writing straight through makes `write()` return the short count instead.

Tests should pin down several things. Formula-looking values in both sample cells and the trip description come out as text, while the signed and exponent numbers stay numeric. The carriage-return case must be both prefixed and quoted. The other layouts should read back cleanly with Python's csv module. The existing unwritable-target test should keep failing properly, ideally with a full-disk fault as well.